Every reply from the player's IPC messages is a small integer (a list position, a list length, a play state), yet callers keep it in LRESULT variables and wrap it in static_cast<int> before they use it. The casts clutter every call site and make it easy to pass a wide value to printf-style formatting or compare mismatched types. Callers should simply get plain ints from the player, with no change in behaviour.

In this file, EditCurrentSongTag casts the IPC_WRITEPLAYLIST reply to int before adding one to get Song. MELVOXcontrol keeps the IPC_ISPLAYING state and the IPC_GETLISTPOS position as LRESULT. It then tests state against 0 and position against 0, and hands position - 1 to IPC_SETPLAYLISTPOS as a WPARAM. The same pattern repeats across the panel's other files. The cleanest fix is probably for SendPlayerIpc itself to narrow the reply to int, since every message we send answers with a value that fits. The callers can then drop their casts. I prefer that to adding yet more casts at each site, because the narrowing then lives in one place.

Here that means int for state and position and dropping the cast on Song. The explicit static_cast<WPARAM> on position - 1 stays, because the parameter is still a WPARAM. Elsewhere, MatchPlayerList changes to take int held and an int* length, and ResendPlayerHead to take int held. Their callers' locals follow, and the casts in DebugLog output and in FormatText "%i" arguments go away. TitleCurrentSong still takes LRESULT, and an int converts to it implicitly. A test should confirm nothing changes in behaviour. A stopped player at position 0 is not stepped. A stopped player at position n > 0 is told n - 1 and then sent WINAMP_BUTTON5. Song still ends up as the reply plus one.